With a folder of the player's own photos, the first turn's pictures are late for the board. The face finder needs about half a second to set itself up the first time it is used. That setup should be done while the board waits for its start, so the first turn arrives on time.

QueuedPhotoDecoder decodes photos on PhotoDecodeQueue's worker, and TurnPictures gathers them a turn at a time within a time budget. The face finder is now used in the cut around the head. Its first use unpacks its weights, which costs about half a second, so that cost would land inside the first turn's budget. I'll give the decoder a way to run FaceFinder::prepare on its own std::thread, started from AppFlow::openBoard when photos are chosen. The board is still waiting for its start at that point. I use a separate thread rather than the decode queue so that the first turn's decodes don't queue up behind the setup.

The call must happen only once, so prepareFaceFinder starts the thread only while m_preparing is not joinable. The destructor joins the thread, so the decoder is not destroyed while the setup is still running. The header needs <thread> and an overriding destructor. The screens tool calls it too. A test should check that the first turn's photos arrive, and probably that the cut frames the head.